The sampled-run tests in the transition driver suite each repeat the same setup by hand. They set the recording effect's frame count, minimum step and duration, build a counting sink, wire a frame-sampling object to it, attach that to the effect, run it, and then read back which effect frame was on screen at each output frame. The copies in the sampled-run test and the still-frame test make those tests long and easy to get subtly wrong. The duplication should be folded into one place on the fixture so each test states only its parameters and expectations. Test behaviour must stay the same.

Right now the Driver fixture offers `run`, which hands an effect to `RunTransition` over the 8×8 screen and the page canvas. The sampling tests do the rest themselves. `SampledRunShowsTheTransitionAtEachOutputTime` fills in `frames`, `minStep` and `Milliseconds` on a `RecordingEffect`, creates a `CountingSink` pointed at the effect, builds a `TFrameSampling{c.fps, &sink}`, calls `SetSampling` and `run`, then compares `sink.framesAtEmit`. `StillShowsTheFrameReachedAtItsMoment` does the same thing twice. Once is for the whole run at 10 fps, as a reference. The second is for the still, with `TFrameSampling{10, &sink, c.at}`.

I want a fixture method that takes the effect, frame count, minimum step, duration and a sampling value, and returns the recorded frames-at-emit vector. To make that work, `CountingSink` has to be declared before the fixture instead of between tests. So I move it up next to `RecordingEffect`. Its behaviour stays the same: at each emit it pushes the frame of the effect's latest call, or 0 if none has been drawn yet.

The key question is how the caller supplies the sampling parameters, since the sink is created inside the helper. Passing fps and the optional still moment as separate arguments would mean knowing `TFrameSampling`'s field order and defaults twice. Instead I take a `TFrameSampling` by value and have the helper overwrite its `Sink` with its local sink before calling `SetSampling`. Callers then write `{c.fps}` or `{10, nullptr, c.at}`, which brace-initializes the same aggregate the tests already use. The sink slot is left null and filled in by the helper. This relies on `TFrameSampling` having a `Sink` member at that position, which the existing initializers suggest, though the struct definition is worth a quick glance.

Lifetime needs care. The sampling object and the sink live only in the helper's frame. The effect keeps a pointer to the sampling after `SetSampling`. That is fine while `run` executes inside the helper. But after the helper returns, the effect holds a dangling sampling pointer. The tests must therefore not run that effect again. They only inspect `e.calls` afterward, and `calls` is owned by the effect itself, so checks like strictly increasing frames and `whole.calls.size()` comparisons still work. I return the vector by value so nothing refers back into the dead sink.

The tests shrink accordingly. The sampled-run test stores the returned vector and compares it to `c.shown`. When `c.ms > 0` it also checks the size against `TTimedTransitionEffect::SampledFrameCount(c.ms, c.fps)`. The still test discards the reference run's result, because it only needs `whole.calls`. It compares the still run's result directly with `std::vector<int>{c.shown}`. The `PatBlt` black reset before the second run stays where it is, as does `showsNewPage` checking afterward. The case tables and assertions do not change, so the tests should pin down exactly what they did before. The real check is that both tests still pass unchanged against the same cases, showing that the helper wires sink and sampling identically to the hand-written versions.